After a start or finish is captured, the start, finish and results lists re-read the competitor's row from the database, even though the capture has just written those values itself. Each capture therefore costs an extra round trip per list, and that slows the operator's screen during busy runs. The lists should show the row exactly as it was written, without reading it back, and should fall back to a re-read only when they cannot take the row directly.

Today refreshRowOf takes only the bib. It calls refreshKey on the start list (unless keepFinishBox is set) and on the finish list, and showInResults does the same for the results list. Every one of those calls is a database query. The capture already holds the full row it wrote, so I want to pass that row in as a hash of upper-case column names and let each list put it in place with putRow. That call also needs to know whether the row still belongs in the list, because a write can move a row in or out. Asking the database would bring the query back, so I mirror the statements' conditions locally. For the start list that means DROPM is not 9, plus FL equal to F on the second run. For the finish list it means DROPM is not 9 and FL (or FL2 on run 2) is not N. For results it means the flag column is F and CLASS1 equals the class.

putRow can refuse, for example when the list is ordered by a column the dataset lacks or the statement has no where clause, which sortKeysOf probably detects. When it refuses I still call refreshKey. showRunTime gets a nullable row pointer because callers don't always know the written row. Tests should check that listHolds matches the real SQL for each run and for DROPM 9 and FL N rows, that putRow places a moved row in the right order, and that the re-read fallback still runs when putRow fails.